The morph controller's tests reach straight into its internals. They write pointIdentities by index, read morphX as a bare atomic and seed its rng member directly. That ties the tests to the controller's internal layout. The tests should go only through the controller's public operations, so its internals can be tightened without breaking them.

Today the editor-layout tests assign morph.pointIdentities[3] and call plugin.morph()->rng.seed(7). The morph tests read morph.morphX.load() and index pointIdentities by size_t. The state-chunk helper writes pointIdentities[5] directly. Every one of these depends on members that are probably headed for private: identity storage, the mirrored X atomic, and the shuffle generator. Accessor-style calls state the intent better: setPointIdentity, pointIdentity(i), mirroredX() and seedShuffles(seed). They also let the controller range-check the point index, the way copyPointIdentity and soundingIdentity already check against kNumPoints internally.

In this file only two call sites move. The identity set stays at point 3 with the same modified factory identity. The seed stays 7 before the double seedInitialPoints call, so the test still checks that a second seeding starts from the first one's sounds. Before relying on the renamed seed call, I still need to confirm that it seeds the same generator the old rng member did. Otherwise the expected point sounds would shift.